BMP pages are the one image kind the merge still decodes whole. A large scanned BMP is either refused with a GIF/BMP-specific "needs N MiB to decode" message, or held in memory at several bytes a pixel, even though a JPEG or PNG of the same size streams through in a few MiB. BMPs should pass through the merge a few rows at a time, whether stored bottom-up or top-down. They should be refused only by the same sample bound as other page images, plus a bound on how much one decoded row may take. Editions scanned to BMP should then merge without large memory spikes.

Today a BMP goes through the stb-based reader, which holds the whole decoded image. That is why StbImageReader::kMaxDecodeBytes caps a GIF or BMP at 320 MiB while decoded. A header claiming 16384 × 16384 pixels is refused with "BMP of 16,384 × 16,384 pixels needs 1,024 MiB to decode", which is 4 bytes a pixel. That cap, not the sample bound, is what limits BMP page size, and even under it the merge's heap grows with the whole image.

I want a dedicated BMP reader that parses the headers itself: info headers of 12, 40, 56, 108 or 124 bytes, masks, palette and a stated row offset. It hands rows to the encoder as they come. A bottom-up file has to be read from its end a block of rows at a time, so the top row is emitted first. The other option the code suggests is to keep stb and raise its BMP bound, but that only moves the spike.

Once rows stream, the remaining per-image limit is the shared sample bound, 512 MiB. So the 16384 × 16384 header is now refused with "decodes to 768 MiB of samples". A single row still needs a buffer, so I also need a row bound. The bounds tests put it at 64 MiB of RGBA, 16,777,216 pixels wide. A 1-bit row that wide is tiny on disk but large decoded, and the stress family for widest rows exercises exactly that. The 24-bit cases at the sample bound cover how 3 bytes a pixel meet 512 MiB at no whole pixel count. The test helpers need a BmpFile builder and a bits argument on BmpHeader. The no-rows stress family moves to the new bound, and the stb bound test probably keeps only its GIF cases.

In this memory test, the existing refusal case needs the new message. I also want a test that pins down streaming. It should use a 12000 × 12000 8-bit paletted BMP, stored bottom-up, written as headers plus a resize_file so the rows are sparse zeros. The merge must succeed with nothing refused, pass qpdf's check, and report one page of 12000 × 12000. Its peak heap growth must stay under 32 MiB, far below the 432 MB of samples a whole decode would hold.